The output area repaints the entire walking-turtle trace every time it paints. With a wide pen and a long trace this takes seconds, for example with a million snapshots, which makes the view sluggish. Repainting should be fast when nothing about the trace has changed, and the result must look exactly like a full paint.

Today QTurtleOutputArea's paintEvent paints the whole trace again on every repaint, so a wide pen over a long trace costs seconds each time. The trace rarely changes between paints. A pen-up walk moves only the marker, for instance. So I want to keep the painted background and trace in a QImage and draw the marker on top. The image is rebuilt only when the trace, the pen, the widget size or the background colour changes. To detect a changed trace cheaply, I rely on a fingerprint over positions and pen flags, plus a stored background QRgb. A snapshot count alone is not enough, because a different trace can have the same length and end. To make the cached pixels identical to a fresh paint, the image has to go through the same view setup as render(), which is why a shared static setUpView is needed.

The tests should compare the shown image with a fresh render after each kind of change. The cases are a replaced trace of the same length and end, a pen-up walk, a pen-down step via the Up key, a resize, and a new palette Window colour. Each test should also check that the picture actually changed.